After a burst of large messages, the listener keeps the memory they took for the rest of its run. When many connections each deliver a message near the `--max-message` size, resident memory climbs and stays high long after every record is written. The framing memory is meant to stay within its bound while such messages arrive, and the listener should then fall back to roughly its ordinary footprint. One burst should not permanently cost a long-running listener hundreds of megabytes. Tests should pin this down on POSIX builds.

Today the decoding thread reuses its records string and the message object's buffers from batch to batch. That is right for ordinary traffic, but the reuse never shrinks. The raw text, the UTF-16 scratch vector and the field values in SyslogMessage grow to fit the largest message seen, so one 4 MiB message leaves buffers of that size behind for good. The same holds for the `records` string that DecodeAll hands to the writer. On top of that, glibc probably serves large allocations from its heaps once it has raised its mmap threshold. Freeing those blocks then does not return them to the system, so even freed framing buffers keep the resident size up.

I want two changes that work together. First, after each batch is written, DecodeAll drops `records` if its capacity exceeds a kept size of 4 MiB. It also asks the batch's message object to release any of its buffers whose byte capacity exceeds that size, through a ReleaseStorageBeyond on the message that the batch-records helper forwards. For the field values I only touch entries from `fieldCount_` on, the ones not currently holding a field. Ordinary batches stay under the limit and keep their storage, so the common path does no extra allocation. Second, a startup call makes large freed blocks go back to the system on glibc. Windows' heap already does this, so there it has nothing to do. Shrinking only the buffers would not be enough if the allocator still held the pages. Tuning the allocator alone would not be enough either, because the buffers themselves would still be alive.

Measuring this in a test has some traps. Under Wine, the resident memory belongs to Wine, so the test skips the Windows tool. A sanitizer's allocator keeps freed memory in quarantine, so in sanitized builds the figures mean nothing and the test sets them to the baseline. Memory release can lag behind the final write, so the test polls for a few seconds before judging the "after" figure.

The test opens 60 TCP connections with `--max-message` set to 4 MiB. It pushes each message in 256 KiB pieces without blocking, round-robin, so that all 60 are mid-message at once. It samples the peak resident size as it goes. It checks that every record arrives whole, with 9 fields and the full message length. The whole set is 240 MiB, and the limits are set against that. The peak must stay under 160 MiB above the baseline, which covers the 64 MiB framing bound plus a few batches and blocks of records. After everything is written, the excess must fall under 64 MiB.